The file-dialog test helper, which answers dialogs in turn and records what they were asked, lives only inside the file tests. New tests for the upcoming draw history window need the same dialog scripting. It should be shared rather than copied into each test file.

Right now PruebaFicheros defines an anonymous-namespace class, Dialogos, in its own test file. On construction it installs a handler through EstablecerManejadorDialogo. The handler appends every PeticionDialogo to peticiones and returns the next queued RespuestaDialogo, or a default one when the queue is empty. The destructor clears the handler, and copying is deleted so the handler never ends up bound to a dead object. Responder queues a path with code 1. Because it sits in an anonymous namespace, no other test can use it. The draw history work (ConectarHistorico, AbrirHistoricoSorteos, the new menu caption) will want tests that drive file dialogs too, and duplicating the class would let the copies drift apart.

I'll move it unchanged into a shared test header, AyudasDialogos.h, next to AyudasPrincipal.h, and include it here. The header has to be self-contained: it needs the dialog declarations, and the class must be inline or header-only. Its name has to stay unambiguous across translation units. Existing file tests should pass exactly as before, which shows the move changed no behaviour.